Every catch site in this form repeats the same three steps: pull a COM error out of the caught exception, then pass its number, description and a source name to the Accpac error reporter. This boilerplate is spread across the project and easy to get slightly wrong. Error handling should go through one shared reporting path. Users must see the same messages as before, with the same routine names.

In Load_Grid the catch block already has a ComError. If the error is a connection failure it shows a message box. Otherwise, unless the number is AlreadyOpen, it calls ErrorAccpac with the error's number, description and "frmMain.Load_Grid". Fetch_ShipmentInfo wraps its whole OE0692 browse in a try block whose catch turns the exception into a ComError and calls ErrorAccpac with "frmMain.Fetch_ShipmentInfo". Other files are moving to modGeneral::reportFailure for a single exception and modGeneral::reportFailures for a body wrapped in a lambda, each taking a Reporter kind. This file should follow the same pattern.

Load_Grid needs a conditional branch before reporting, so it keeps its explicit catch. Only the final call changes, to reportFailure with Reporter::Accpac. The AlreadyOpen check and the connection-failure box stay as they are. Fetch_ShipmentInfo has a plain catch-and-report, so its body moves into reportFailures with the source string held in a local. The lambda captures by reference, so the writes to ShipNumber and ShipAmount still reach the members. I still need to confirm whether comErrorOf is still used here, since Load_Grid depends on it for its checks. A test should confirm that a failing view open produces an Accpac report naming "frmMain.Fetch_ShipmentInfo", and that on failure ShipNumber and ShipAmount are left untouched.